Switching pages in the main queue window from the keyboard is patchy. Ctrl+Tab and the other tab-switching keys only work while focus is inside the tab set, so they do nothing from the Results area. Ctrl+Shift+Tab can arrive as a Backtab key and then fail to step back. Home and End do nothing on the focused tab bar. All of these keys should work from anywhere in the window, and switching should wrap round at either end.

Today the MultiRowTabWidget constructor makes its step-and-wrap QShortcuts with the widget itself as parent and the WidgetWithChildrenShortcut context. They fire only while focus is inside the tab set, so the Results pane, which sits outside it, gets nothing. I want to keep that default but let the owner widen the scope. I'll move the binding into a public setKeyboardScope(QWidget*) that parents the shortcuts to the given widget. The constructor calls it with `this`, and the main form calls it with itself. Calling it again must not pile up duplicates. So I keep the shortcuts in a shortcuts_ list and delete the old ones first. The header needs a QShortcut forward declaration and that list. While here I'll bind Ctrl+Shift+Backtab as well, because Shift+Tab often arrives as Key_Backtab and the Ctrl+Shift+Tab binding alone probably misses it.

For the bar itself, keyPressEvent already handles arrows, clamping at the ends. I'll add Home to go to index 0 and End to go to count() - 1.

A test should start from Results and check that Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab and Ctrl+PgUp each move one tab. From a line edit, it should step backwards past the first tab to the last and then Ctrl+Tab forward to index 0, proving the wrap. With the bar focused it should check Right, End, Up and Home.